Choosing a GeoPackage as the output of the impervious-by-zone tool does not behave like one layer of that file. The output should go into the named layer only: every other layer already in the GeoPackage stays, a layer with the same name (in any letter case) is replaced, and a new file is made when none is wanted to exist yet. Multi-part zone polygons must survive the conversion. If anything goes wrong partway through, the GeoPackage must be exactly as it was before, because users keep other data in these files.

The engine only writes shapefiles. For any destination that is not a .shp, the algorithm runs into a scratch folder and then converts, and for the conversion it probably relies on QgsVectorFileWriter. That step treats the GeoPackage as a whole file rather than as one layer within it, and nothing guarantees that an error halfway leaves the file intact. The algorithm side is being reworked to parse "path|layername=L" and the "ogr:dbname='…' table=\"L\"" form into a file and a table, so what it still needs from the host layer is one call that puts a shapefile's features into a named layer of a GeoPackage.

I will add this writer next to the other GDAL helpers so it can reuse EnsureGdal, FeatureSource::Open and RaiseGdal. With `create` set, the GPKG driver makes a new dataset. Otherwise I open the existing path for vector update, restricted to the GPKG driver, so that a file of some other kind is rejected and not misread. The whole write then runs inside a single transaction. GeoPackage is SQLite underneath, so a rollback undoes the layer deletion, the layer creation and every inserted feature together. That is much simpler than copying the file to a backup and restoring it. A small guard object calls RollbackTransaction on any exit that comes before the commit. Because RaiseGdal throws, every `fail` path unwinds through that guard, and the message can then say honestly that the GeoPackage is unchanged. In create mode a failure may still leave the new file on disk; I will leave that to the caller.

I find the existing layer with EQUAL, which compares without regard to case, because SQLite table names ignore case and a "CATS" request has to hit "cats". That layer is deleted and the new one is created in the same transaction. The source SRS is copied when there is one, and the layer is created without an SRS when there is none. Shapefile polygon records may be single or multi-part, while a GeoPackage layer declares one geometry type. So I declare wkbMultiPolygon and pass each stolen geometry through forceToMultiPolygon. Features with no geometry are still written with their attributes. Fields are copied from the source definition, and SetFrom is called with forgiving mode. Before the commit I call SyncToDisk and check its result as well.

The header gets a declaration whose comment states this contract. The algorithm code also needs a look: it must call the new writer, refuse a layer name that would overwrite an input or another output's reports, and clean up its scratch folder afterwards.

A test should check that other layers survive, that a layer named "CATS" replaces "cats", that a second run replaces the first result, and that multi-part zones come back with the same parts. Where I can force a failure, it should also check that the file is left byte-for-byte untouched.